In this header, what each of the three clear functions wipes and which event it emits is documented in a block in the file-top comment, far from the declarations. A reader or tool looking at one function sees nothing beside it. Each function should carry its own short description next to its declaration, and the file header should only give the overview.

The header comment opens with the overview: the main window's three "0" buttons ask their question, do nothing on No, and on Yes call the matching function, which empties its tables, runs RecomputeAfterMarking and leaves the system stale. Below that it has a table giving the details of ClearAllMarks, ClearAllGroupConditions and ClearAllAbcdListNej. The declarations at the bottom have no comments of their own. I move each table entry onto its declaration, keep the overview paragraph as it is, and shorten "Events::MarksCleared.Emit()" to just naming the event, since "emits" is already clear from context. The facts stay the same: race slot 7 keeps horse 1 in A, all 100 group conditions are cleared, and ClearAllMarks also clears the winner counts, result counts and start-number conditions.

I could have left the table and only added per-declaration comments, but then the same facts would live in two places and could drift apart. There is no behaviour change, so nothing for a test to pin down beyond a clean build. The related header that drops ResetResultLabels and fixes the variabl.h path is tidied in the same spirit, but this file doesn't depend on it.